The options dialog offers no way to repair a broken game install. A player whose files are damaged or edited can only wait for the next normal update, and that update only fetches what the manifest says has changed. The dialog should offer a way to check every file in the game folder and fetch again only the ones that differ. This should keep whatever choices the player made in the dialog, just as OK does. It must not be possible while an update is already running. The dialog's layout and keyboard order should stay predictable.

Today the options dialog is laid out from a dialog template at a fixed size of 139 by 191 dialog units. It holds the resolution radios, the EAX and passive checkboxes and the OK and Cancel buttons. Clicking OK runs OnOK, which does the data exchange, writes Graphic, EAX and PASSIVE to the store, and accepts. The window's OnOptions just calls exec and ignores the result. Nothing lets the player ask for a full check of the game folder.

I'll add a button under the template's controls, at 7,187 with size 125 by 14, and grow the fixed height to 209. Placed there it doesn't disturb any existing control. Because it is created last, it also comes last in the tab chain, after the passive checkbox. It must not be auto-default, so Enter still lands on OK. The dialog needs to tell its caller that a repair was asked for. The cleanest way is a distinct result code, so I'll use a public REPAIR_RESULT of 3 and end with done(REPAIR_RESULT). A signal, or a flag the caller reads afterwards, would work too, but the window already calls exec and a result code keeps the dialog self-contained. The repair must also keep the player's choices. So I'll move OnOK's saving into a private SaveChoices. OnOK becomes SaveChoices plus accept, and OnRepair becomes SaveChoices plus done.

Whether a repair may start depends on the update engine's state, and the dialog shouldn't know about the engine. So I'll give the dialog a SetRepairAvailable setter that enables or disables the button. The window sets it to true only when the state is Idle or final. A disabled QPushButton ignores click(), so the dialog simply stays open in that case.

On the window side, StartRepair has to deal with the states and with teardown. If the window is closing, it does nothing. If the engine is Idle, it marks the engine for repair and lets the existing timer start it. If the engine is neither Idle nor final, it returns. If the engine has finished, it shuts down the old engine, drops the pending file and byte state, builds a fresh engine with repair set, rebinds it and starts it with the command line. The engine needs a SetRepair switch, and the full check probably leans on local digest code. That part still needs a look, as does the claim in the comment that the game button waits.

The dialog tests need to follow the new template. The template table gains the button entry and the expected size becomes 139 by 209. The tab-order test should expect the repair button after the passive checkbox. A new test should pin three things. With repair unavailable, a click leaves the dialog visible. With repair available, checking passive and clicking the button hides the dialog. The result equals REPAIR_RESULT and PASSIVE is stored as 1, which proves the choices were saved just as OK saves them.

Since repair runs go through the same patch download path, I also want a download test for patches that fail after the probe has sized them. One patch is removed from the server, the other arrives short. The test checks that the run still completes, that every file matches its digest, and that the totals count the partial patch plus the whole file.